When the program quits or leaves its database, a failed write of the events file is only reported. The program then goes on anyway and the unsaved events are lost. The user should be told why it failed and be able to go back to the program with the events still there.

Today WinMain::SauvEvnts returns nothing. saveAtShutdown calls it after the quit has already been decided. In performRequest case 8, it runs after the editor and revenue windows are closed. Neither caller can stop when the write fails. I am making it return bool, through agenda::SaveEventsBeforeLeaving. That function gives the cause of the failure and lets the user choose between going back or leaving the events unsaved. Before saving, WinMain::SauvEvnts focuses the events window when it is open, so that text still being typed is included.

Event_CancelClosing then ignores the close when AinitProg is set and the write fails and the user goes back to the program, and saveAtShutdown no longer saves. Case 8 treats a kept editor, a kept revenue window, or refused events the same way: beep, show the Txt_AppPbReInit box, and stay on the database. For the revenue table I am adding revenueTableKept. It is probably wired to RevenuePort::saveBeforeGoingOn and lets a road that changes cards stop while keeping its row selected. Tests should check that a failed write returns the cause and creates nothing.